Rewriting a dump gets far slower when a serialized string too long to hold in memory holds other long serialized strings, as page-builder or option data often does. Each level of nesting seems to multiply the work on the innermost bytes, so a value a few levels deep can take very long even though it is not large. The rewrite should cost about the same per byte however deep a string lies, and give exactly the same bytes as today, whatever the quoting (single, double, doubled, "\%" kept, backslash escapes off) and even where declared lengths are wrong.

Today scrubSegment hands a body longer than the limit to a two-pass scheme. A LengthCount walks the rewritten body once to learn its new length, then the body is walked again to write it after "s:", the digits and the opening quote. The trouble is that both passes recurse through scrubSegment at depth + 1. A long body inside meets the same branch in each pass and runs its own count and write. So each level doubles the walks of everything below it, and the innermost bytes are walked 2^depth times. On top of that, findBodyEnd reads every nested body again from its start to find its end, and nextHit without an index searches the same stretch again at each level.

I want one counting walk and one writing walk for the whole top-level long body. I'll move the branch into a longBody method and keep a walk state: Plain, Counting or Writing. In the Plain state, longBody clears a list of lengths and walks the body in Counting. It then writes the total and walks again in Writing. A nested long body met while Counting gets its own LengthCount and reserves a slot in m_lengths in the order it is met. It is walked once, and its total goes into that slot. The writing walk meets the same bodies in the same order and takes the lengths from m_lengths by index, so it does not count again. I prefer this to caching bodies by offset, because the order of the walk is already fixed and deterministic.

The subtle part is the outer count. While the inner body is counted into its own LengthCount, the outer one must still account for "s:", the digits, the opening quote and the inner text. I'll append "s:" and the opening quote to the outer output and flush it. After the ":" the opening quote is either a whole escape or a plain byte, so the outer count has nothing pending. Then a follow method adds the digit count (plain bytes) and the inner count, and takes over whatever the inner count left pending. Because of that, finish becomes a non-destructive total. Once LengthCount is built on bytes::plainRun, it must also count a backslash as a byte of its own when backslashes do not escape.

For the ends of nested bodies, the top-level findBodyEnd (depth 0) records a Mark every MarkEvery bytes: the line offset and the count at that point. For depth > 0 and n of at least 4 * MarkEvery, endFromMarks starts from the last mark before the body and uses readTo to check that the body starts on a byte boundary. It then jumps to the last mark before start + n and reads the rest. It only accepts an exact end that is followed by a closing, and gives up (so the normal read runs) on a quote mismatch, a position before or far past the marks, or an n longer than the rest of the segment. lengthsHold passes -1 so it neither records nor uses marks. In nextHit I'll remember the last search (from, to, at) and answer from it while the new start lies inside what was searched and not past the hit found.

begin must reset the walk state, the counting pointer, the marks, their quote and the cached search. A line cut short mid-walk must not leave Counting or Writing behind. The counting path of longBody also restores m_delim, which the recursion overwrites, and the Plain path sets it again before the writing walk.

Tests should compare nested values of several depths against the bytes that rewriting one string at a time gives. They should cover every quoting, cores that contain text which reads like a closing, and cores whose declared length is skewed. Another test should check that the cost grows with the bytes and not with the depth. In the line tests, strings nested one to six deep with the search text at every depth should pin down that every length changes correctly.